The speed button's pressed and hover states go wrong when mouse events are synthetic, as in tests, because such events never move the real cursor. The button should follow the mouse as its events report it, and repaint only when something visible actually changes.

Today the button keeps a `captured_` flag beside `pressing_` and `mouseInside_`. Whatever it does with capture probably ends up consulting the cursor's real position. That breaks for posted or sent events: the cursor stays where it was, so the button can decide the mouse is elsewhere and show the wrong state. I'll drop `captured_` and store the last global position the button's own events gave it in `dernierePosition_`, a `QPoint`, hence the new include. Code that asks where the mouse is reads that field instead of the cursor.

Several members change on mouse events (`state_`, `pressing_`, `mouseInside_`). Repainting after each assignment causes redundant paints. A small template, `repeindreSiChange`, assigns a member and calls the repaint only when the value differs. The source file still needs checking for every use of `captured_`. A test should send synthetic press, move and release events and check the state after each, including a release outside the button.